When a whole-folder copy replaces an existing folder and the process is killed after the swap, the next start always puts the old folder into the Trash. That is wrong when the caller asked for the old folder to be removed (OldCopy::Remove). In that case the old folder may share files with the new one through hard links and may already be half deleted. A partial copy then lands in the Trash. The old folder should meet the fate the caller chose, even after a kill. Clean-up must also never touch a folder unless it sits under one of the program's hidden names.

Today SwapIntoPlace writes a line to the pending list before the old folder leaves its name. NoteOldCopy records the old folder as Kind::Old with its st_dev and st_ino, the hidden name and the real path. The line says nothing about what the caller meant to do with the folder. At the next start, RemovePendingLeftovers treats any entry matching an Old line as bound for the Trash and calls MoveToTrash. The caller's choice between OldCopy::Remove and OldCopy::Trash never reaches the list. After a kill, the only possible outcome is the Trash.

For Remove, that outcome is harmful. CopyFolderWhole picks Remove only when the new folder holds everything the old one had and may share files with it through hard links. A kill can stop the removal partway. Trashing what is left keeps a broken fragment that looks recoverable but is not, and it keeps hard links to the live copy. So I want the fate stored in the line. NoteOldCopy, RememberOldCopy and SwapIntoPlace each take an OldCopy, and SwapIntoPlace passes it straight through. At clean-up, an Old match marked Trash still goes through MoveToTrash under its real name. An Old match marked Remove takes the same remove_all path as a stale new copy. The removal that was interrupted is finished, never trashed half-done. OldCopy then has to be visible to the list code, so its definition moves out of the staging header into pendinglist.h, and the staging header includes that. Test doubles that override SwapIntoPlace, such as the killing mover, need the new parameter as well.

I could have the clean-up infer the fate from the folder, for example from link counts. That is guesswork, and it fails once the new copy has changed or been removed. The caller already knows the answer at swap time, so recording it in the line is the reliable choice.

While I am in RemovePendingLeftovers, the hidden-name guard needs to cover more. Right now only the new-copy branch checks IsNewPathTemporaryName. A corrupt or crafted Old line naming a user's folder, with that folder's identity, would send that folder to the Trash. Once old copies can also be deleted outright, that gap matters more. So the name check moves to the top of the loop: any path not under a hidden name is settled and skipped, whatever identity the line claims. Matching by raw st_dev/st_ino also lets a folder made later at the name, with a reused inode, pass as the noted one. I will compare through an EntryIdentity taken from the held descriptor with IdentityOf, or from the path with IdentityAt when nothing is held. It probably includes a birth time where the file system records one. If that identity cannot be read, the entry stays for a later start rather than being guessed at. RemoveLeftovers in the scan code matches lines the same way and must switch to the identity too. Its comment should say an Old line is removed or trashed as the line says at the next start, never taken there.

Tests should pin down several things. The list reads back each kind of line exactly: new, old for the Trash, old to go, and info files. This holds for any bytes in the paths and with or without birth times. A line that could not be read back is refused with EINVAL and leaves the list unchanged. A kill right after the swap with Remove leaves nothing in the Trash, and the hidden folder is gone. Checking link counts on the new copy's files confirms that the shared files survive with the right count. The same kill with Trash still trashes the old folder under its real name. A line whose path is not a hidden name leaves that folder in place.